The main window is frameless by default (no window-manager title bar), but on GNOME and other compositing desktops it then looks pasted onto the screen: it has no drop shadow, and it does not read as a real window beside its neighbours. A frameless window should still get the desktop's own shadow, with square corners to match the page's title bar, and no grey theme border where no compositor is running. Apps that want a bare window should be able to turn the shadow off. The shell's "is_decorated" query should still report whether the window manager draws a frame.

Right now the constructor calls gtk_window_set_decorated with settings.decorations. Since that defaults to false, GTK asks the window manager for an undecorated window and draws nothing itself. A bare surface like that gets no shadow, because on X11 compositors and Wayland the shadow is part of GTK's client-side decoration: it is drawn in the margin outside the content and advertised through _GTK_FRAME_EXTENTS. To get it back while keeping the page's own title bar, I give the window a titlebar widget that never appears. I use gtk_window_set_titlebar with an empty box marked no_show_all, so GTK switches to client-side decorations and the window manager stops drawing its frame.

Theme CSS then adds things I do not want. Rounded top corners clash with the page's square title bar, so I set border-radius to 0 on the decoration node. Without a compositor, GTK adds the solid-csd class and the theme draws a grey border inside the window. For that case I zero the margin, padding, border width and box-shadow. The rules target a widget name (tarvelo-main) so they touch no other windows, and the provider is added per screen at application priority. The CSS leaves the maximised, tiled and fullscreen cases to GTK, which I expect already drops the shadow margin there; that still needs checking on a tiled window. The path is only taken when decorations are off and a new WindowSettings shadow flag, defaulting to true, is on. Turning shadow off keeps the old call with decorated false, and decorations true keeps the native frame.

This breaks the shell's is_decorated command. gtk_window_get_decorated now returns true for the shadowed frameless window, even though the window manager draws no frame. I add MainWindow::has_native_frame, which is true when the window is decorated and has no custom titlebar, and the command reports that instead. The header comment describing the window also needs to mention the shadow.

Tests should check that is_decorated is false with the defaults, false with shadow off, and true when decorations are on. They should also check that dragging from the page region and resizing from the edges still work with the CSD margin present, since the outer margin may shift where edge hits land. That last point needs a look.